Writing the menu script piece by piece must yield exactly the text that building it whole yields, and today that is only checked for saves with many ordinary entries. A single menu text or link longer than one piece, holding any kind of byte or long runs of spaces, must come out identical too, in both plain and markup mode. Otherwise the saved file silently differs from the built one.

The existing check, LargeSaveWrittenInPiecesMatchesTheBuiltText, compares the streamed save with BuildMenuScriptText, but its entries are probably each shorter than a piece. When one text spans several pieces, the escaping has to carry state across the cut. The clearest case is a run of spaces: its second space onwards becomes "&nbsp;", so a part that starts inside a run must still know that the space before it came from the previous part. I need to confirm the streaming path in the writer keeps that state, and adjust it if it does not.

The test fixes SOURCE_DATE_EPOCH so both outputs carry the same stamp, and builds the reference with LastSaveStamp(). One text of 400000 bytes repeats a pattern of letters, space runs, '<', '>', quotes, a backslash, a high byte and a control byte, so part boundaries land on every kind of byte. Its link is the same text minus its first 1000 bytes, which shifts where those cuts fall. A second entry is "x" followed by 300000 spaces, with a link of only spaces, and a short entry follows. All of this runs with isTag both false and true. I compare sizes first for a readable failure, then the full strings.